The Export button on the movements journal window does nothing today; it still sits among the "later" features. Users need it to open the movements export dialog, seeded with the journal file currently loaded, so they can get movement data out of the program.

In TfrmMovimenti::connectActions every toolbar button except cmdEsporta, cmdFile and cmdGuida has an onClick handler. The journal test treats those three as later doors that must stay disabled. Now that an export dialog for movements exists as TfrmExpMovimenti, the button can be wired up. It follows the same pattern the registry window uses for btnEsporta with TfrmExpAnagrafica::open. I call TfrmExpMovimenti::open with m_context and this, so the dialog is parented to the journal window. I also pass the name from m_lblFile, trimmed with text::trimmed, so the export targets the open file and does not ask again. Trimming matters because the label may carry padding. The label's state before a year is opened probably needs a look.

The button now counts as enabled. In laterDoorsAreDisabled, cmdEsporta moves from the disabled list to the enabled one, after openYear. The registry test moves btnEsporta the same way. A further test could check that a click actually opens the export dialog with the current file name.